The column delimiter used when copying rows and cells is read straight from the settings file, with no way to say where it comes from. I want callers, and tests, to choose which settings source it reads, the same way theme and file-loading code does.

Right now ColumnDelimiter() takes no arguments and reads the column-delimiter setting itself, so it is bound to the file-backed settings. The clipboard test checks that it defaults to a tab, takes only the first character of "ab", and returns ';' for ";". The theme functions, ResolveThemeMode, StoreThemeMode and LoadThemeColours, now take a TSettingsAccess as their first argument. File loading also relies on the caller reading max-file-size through that access. ColumnDelimiter should work the same way, so a caller reads settings once and passes them down.

ColumnDelimiter will take a TSettingsAccess. The clipboard test builds one with FileSettingsAccess() after it overrides the module file name, and passes it to every call. The test still writes settings with WriteSetting and expects later calls to see the new value. So the access object probably has to read through on each call rather than cache a snapshot; I should check that. The test pins down the tab default, that only the first character is taken, and the single-character case. The test support header is now included as test_support.h, so this file's include changes too. Every caller of ColumnDelimiter in the clipboard code needs updating as well.